The wave surface scene rebuilds far more vertex data every frame than it needs to. Every cell of the wave grid writes out its own four surface corners and four line ends, so each interior grid point has its height computed and stored several times over, and the per-frame buffers are about four times the number of grid points. I want each grid point's height and position computed once per frame, and the cell layout worked out only once. The picture must stay exactly as it is now: the same quads, the same line grid and the same half-unit lift.

Right now `WaveGrid` keeps the per-point texcoords and height factors in `points`, laid out at init. Every frame, `layWaves` walks each of the `cells` cells and fills `surface` with four `TwoUnitVertex` corners and `lines` with four `Point3` line ends. The corners come from the `corner` lambda, and the line ends from `lifted`, which adds 0.5 to the height. An interior point is shared by four cells, so its `height` is computed several times and copied into several slots. `drawSurface` and `drawLineGrid` then hand those cell-ordered arrays to `drawArrays` as `GL_QUADS` and `GL_LINES`.

What changes per frame is only the height at each grid point. Which points make up each quad and each line pair never changes. That is exactly what indexed drawing is for. I'll keep one vertex per grid point: `surface` and a lifted `Point3` array, each of size `waveGridSide * waveGridSide`. Alongside them go two `std::uint16_t` index arrays of `cells * 4` entries, filled once at init: the quad corners in the same order as today (r,c; r,c+1; r+1,c+1; r+1,c), and the line ends (r,c to r,c+1, then r,c to r+1,c). `layWaves` then becomes a plain loop over every row and column. It computes `height` once and writes both the surface vertex and the lifted one, where the lifted z is `z + 0.5` taken in double as before, so the values match the old ones bit for bit. A shared `index(row, column)` helper keeps the cell layout and the per-point writes consistent, and `at` can use it too.

I could have kept the cell-ordered arrays and just cached heights per point. That would cut the arithmetic but still copy every vertex four times. I also considered switching to strips, but that changes the primitive and risks changing the output. Indexed `GL_QUADS` and `GL_LINES` keep the primitives identical and only change how vertices are found.

The draw layer has `drawElements` only for `TexturedVertex`. I need overloads for `TwoUnitVertex` and `Point3`. The cleanest way is to make the indexed path a template next to the existing `draw` template in that file and forward every overload to it, the same way `drawArrays` already works. The header gets matching declarations. The benchmark's immediate-mode baseline probably has to honour the index order as well, and that needs a look when I touch the template.

There are two edge cases. The indices are 16-bit, so `waveGridSide * waveGridSide` must stay at or below 65536; I should check the value of `waveGridSide`, and a static_assert would be cheap insurance. The other is ordering: the index arrays must be filled before the first draw. So `init` has to call the layout step right after creating `grid_`, and an unfilled index array would not be empty but all zeros, so it would not hit the indexed path's early return on empty indices. The texcoord loop in `init` fills `points` by row and column as before and is unaffected. One more thing: `layWaves` now also writes the last row and column, which the old loops never visited as cell origins. They were still reached as corners, so nothing new is drawn.

A test should expand the index arrays against the per-point vertices and compare the result element by element with the old cell-ordered `surface` and `lines` sequences for a few time values. It should also pin the index bound and check that indices are present right after `init`.